The component's exit statuses (1 = flashed, 3 = nothing done, 7 = failed) appear as bare numbers throughout the vendor components, the base run logic and main. ParseCommandLine and GetActionSummary also return unexplained integers. Readers must guess what each number means, and the copies can drift apart. They should read as named, shared meanings.

In this vendor's MapEngineCode, engine code 0 becomes 1, code 1 becomes 3, codes 2 through 6 become 7, and anything else passes through unchanged. The same numbers 1, 3 and 7 are hard-coded in the QLogic and Brocade mappings, in CBaseCmp::Run, and in main's fallback paths. ParseCommandLine returns 0, 1 or 2, and GetActionSummary returns 1, 4, 2 or 0. Only comments, and for GetActionSummary a local enum inside the function, say what those mean. I'll put the process exit statuses in one shared header and include it everywhere they're returned. I'll add enums inside CBaseCmp for the command-line result and the action summary, because those belong to the class.

The values must stay exactly as they are, since callers of the tool depend on the exit codes. Codes outside the mapped range still pass through unchanged. Tests should pin each engine code to the same status as today and check that the enum values equal the old numbers.